The "refused run changes nothing" check is tested twice today: once in the model tests and again in the main-window tests. Both read one shared table of bad values from a separate header. The check belongs with the window test that already drives Run through the user's boxes. That test should hold the table and the full state check itself, so the model tests cover only reading, writing and computing.

Today the model test file includes refusedruns.h, and its refusedRunChangesNothing test borrows refusedRuns_data(). It runs simulate with a good set of values, saves Nt, NtDifference and DeltaN, then runs each bad set. It checks that Simut stays 20, that Rrate stays 0.2, and that the series are unchanged. The window test badValuesChangeNothing draws on the same table, but beyond the message text it checks only Simut and what the window shows, not Rrate or the series. Keeping both means the model test and the window test check nearly the same thing from one shared header. I will drop the model test and its include, and trim the file's opening comment so it no longer mentions refusals.

The window test must take over the whole guarantee. It gets its own data function with rate, size, end and message columns. Those rows cover an end time that rounds to 3000, a negative end time, 65556, values beyond doubles for r and N(0), a hex r, and growth that overflows, including a shrinking run that still overflows. It also copies the series before the bad run and asserts Simut, Rrate and the three series afterwards. Once neither test uses refusedruns.h, it can probably go, along with any build entry for it, which still needs checking.